The three rectangle layer forms (fill, halve, set-alpha) in the runtime host each repeat the same opening steps. Each rejects a rectangle with no area, resolves the script layer id to a store index while respecting the screen curtain, and grows the layer list to cover that index. The copies can drift apart, and any later fix would have to be made three times. I want that shared targeting rule written down once and used by all three forms, with no change to what they draw or when they mark the frame dirty. A few lines in the same file that have drifted from the usual formatting should also be rewrapped.

Right now FillRect, HalveRect and SetAlphaRect in apply_layer_form each start the same way. They call has_area(w, h) and return nullopt when it fails. They call store_layer_index(layer, screen_curtain_shown) and bail out when it finds nothing. Then they call grow_layers_for on the index. Only after that does each run its own layers operation. HalveRect and SetAlphaRect set dirty and return nullopt. FillRect goes on to compute a colour and its rect, and its return path lies partly outside the lines I am working with, so I leave that part alone.

I'll add a private member, rect_target(layer, w, h), that returns std::optional<std::int64_t>. It checks has_area, resolves the index, grows the list only when an index was found, and returns the optional. The declaration goes into the class header beside grow_layers_for. Its comment says it gives the store index grown into the list, or nothing for an empty rectangle or a layer id that addresses nothing. The type has to match whatever store_layer_index yields, since that value is returned unchanged. I'll confirm it is an int64 optional.

I considered a template that takes the per-form operation as a lambda. I chose the helper that only finds the target instead. FillRect does extra work after the lookup and the two simpler forms don't, so a callback would hide more than it saves. The helper keeps each form readable. HalveRect and SetAlphaRect can become a single if-with-initializer that does the operation and sets dirty. FillRect keeps its early return, because its later code needs the index.

The edge cases must behave exactly as before. An empty area returns before store_layer_index is called, so the order of those two checks stays the same. An unresolved layer must not grow anything, and it must not set dirty. In the two simpler forms dirty is set only inside the success branch, as it is now. The return value of each form stays nullopt on failure. While I'm in the file I'll also reflow a few lines: the continuation indent on image_file_candidates' parameter is one column off, and decode_picture's signature fits on one line.

For tests, each of the three forms needs to be pinned down for three cases. A zero-width or zero-height rectangle leaves the layer list size and the dirty flag untouched. A layer id that resolves to no index changes nothing. A valid id beyond the current layer count grows the list and applies the operation to the right pixels. With the curtain shown, the index should resolve the same way it did before. Existing rectangle tests should pass unmodified.